The editor's File menu has no way to print. Users who want a paper copy of their keyboard's legends, or a printed report of the layout, must export or screenshot it and print it some other way. The File menu should offer two entries, one to print the legends and one to print a layout report. Both should work on the project as it currently stands, use the platform's usual print shortcut where one applies, and be disabled when no keyboard is loaded, in the same way as the other keyboard-dependent commands.

Today every menu command in EditorWindow is declared in one place, CommandTable, as an entry with a command id, a string id, a standard key sequence, an optional shortcut string, and a lambda that calls a member of the window. BuildMenus then builds the File menu from a list of ids, with 0 as a separator: New, Open, Save, Save As, then the comparison pair, then Exit. Enabled state is refreshed in UpdateCommandStates. Commands that need a loaded keyboard, such as CmdClearAll, CmdKeyCodes, CmdTestKeys and CmdFindKey, are set enabled exactly when keyboard is non-null. Nothing in this flow prints.

The least disruptive way in is to follow that pattern. I can add two table entries, CmdPrintLegends and CmdPrintReport. Their lambdas call two new private members, PrintLegendsCommand and PrintReportCommand, declared in the header next to the other command handlers. Building actions and menu items by hand would go around CreateCommandActions and GetAction and would put the code out of step with the table, so I won't do that. QKeySequence::Print is the obvious fit for legends, since that is what a user presses to "print the keyboard". The report gets no shortcut, which avoids a clash. The command ids and the IDS_MENU_PRINT_LEGENDS / IDS_MENU_PRINT_REPORT strings still have to be defined in their enum and string tables, and translations probably need the new strings too.

In the File menu the two entries go in their own group, after the comparison group and before Exit, with separators on both sides. For enabling, I'll gate both on keyboard != nullptr, like CmdClearAll. They don't depend on the selected cell, so they stay out of the per-cell loop. Printing should work whether or not the project has unsaved changes. The handlers print the project as it is, so there is no save-first prompt. The handlers themselves still need writing, and they must cope with the user cancelling the print dialog.

A test should check three things. Both actions exist in the File menu in that order. Both are disabled with no keyboard and enabled once one is loaded. The legends action carries the standard Print shortcut and the report action has none.